Several test assertions read a boolean straight out of the database as text and expect "t" or "f". That only holds when the value comes back the way the native PostgreSQL driver renders it. When the tests reach the server another way, for example through a data source, the same boolean can come back in a different text form and the checks fail even though the data is right. The tests should pass the same way whichever route to the database is used. Their meaning should stay the same: every reserve within its count, every spec line accepted, no line accepted.

These tests call a text() helper that runs a query and compares the single result as a string. Several queries return a raw boolean, such as bool_and(reserve <= count), bool_and(cnt = 10 and done = 0), bool_and(accept) and bool_or(accept), and compare it to "t" or "f". That is PostgreSQL's own text form for booleans. How a boolean turns into text on the client depends on the driver and the provider path. The companion change to the connection-loss test now also rewrites a "Data Source=" part of the connection string, so the suite probably has to run over a data-source style connection too, and there a boolean may come back as "true", "1" or "-1" instead.

I could teach text() to normalise booleans, or accept several spellings in each comparison. The first hides type handling inside a shared helper and could hit other callers that want the raw form. The second spreads ad hoc alternatives across many checks. Casting in SQL with ::int makes the server produce an integer, and integers turn into text the same way everywhere, so I compare against "1" and "0". The change stays local to each query and keeps its meaning. Where the value is an expression rather than a column, as in the purchase-date check elsewhere, it needs parentheses before the cast so the cast binds to the whole comparison.

One edge case is that bool_and and bool_or return NULL over an empty set. That stays the case after the cast: a NULL int still will not equal "1" or "0", so an empty table still fails the check as it did before. The same pattern turns up in sibling test files and in a shared accepted() helper. Those need the same cast so the suite is consistent. I should grep the project for any remaining comparison against QStringLiteral("t") or "f" that I have missed.

The assertions should still pin down the same facts: no reserve above its count after the shortage and in the demo plant, every operation at count 10 with nothing done and every spec_out line accepted after release, and no accepted spec_out after the failed path. Only the literal changes, not the condition checked, so the expected values are "1" where the tests used "t" and "0" where they used "f".